Floyd–Steinberg dithering of a large grey photo is slower than it needs to be, and it is on the path of every look we render. Its inner loop should be faster, and the output must stay exactly the same, bit for bit, as the current definition. Benchmarks for the other dithering methods and the tone controls should sit beside it, so speed can be compared and tracked.

In floydPlain the inner loop now reads current[x], branches on black[v] to choose 0 or 255, and then does a read-modify-write through diffused on four neighbours: current[x+1], and below[x-1], below[x] and below[x+1]. Each below cell is loaded and stored three times as the window slides along, and on a photo the black/white branch is close to random, so it mispredicts often. My plan is to carry the pixel being quantised and the two below cells that are still receiving error in locals (here, belowLeft, belowHere) across the row. Each level then gets one read and one final write. I replace the branch with a mask: 255 & (black[here] - 1) gives 0 when black is true and 255 when it is false, and the error is here minus that value.

Results must not change. I keep every diffused call with the same weight, applied in the same order, and each neighbour is still truncated and clamped on its own. I don't merge the three contributions into one rounding. After the loop I have to store the carried values back into current[width-1], below[width-2] and below[width-1]. If I miss those, the right edge and the next row go wrong. The Floyd test against the definition on random pictures should pin this down, and the row edges deserve particular attention there.